Waiting on handles costs too much on the common paths. Most waits find an object already signalled, and zero-timeout waits are how callers poll a flag. Yet each wait pays fixed work sized for the largest possible wait, plus a type check per handle and a clock read, even when it returns at once. Make these quick waits cheap without changing what they do. A handle closed during a wait must still free nothing the wait uses. Errors must be reported as before: invalid handles, non-waitable handles, and duplicates in a wait-all.

Today WaitForHandles builds a `std::array<std::shared_ptr<WaitableObject>, MAXIMUM_WAIT_OBJECTS>` on every call. That means constructing and destroying the full array of shared pointers whatever `count` is. It also zero-initialises `objects`, and for wait-all it copies the whole array into `sorted`. Each handle goes through `LookupAs<WaitableObject>`, which probably does a dynamic cast. Then in Wait, the WaitSet value-initialises all of `nodes`, because WaitNode carries default member initialisers. Before any of that, Wait reads the clock through `DeadlineAfter(timeoutMs)`, even though the fast path checks the objects and returns without ever needing a deadline. None of this depends on how many handles the caller passed, so a one-handle wait that is already satisfied pays for the maximum.

I want every per-wait cost to scale with the handles actually passed. For the references, I'll use a small holder with aligned raw storage that placement-constructs a `shared_ptr<KernelObject>` only for each handle looked up. Its destructor destroys only those `m_count` references, so an early return in the middle of the loop still releases exactly what was taken. I prefer this over a vector, which would allocate, and over an array of optionals, which still touches every slot. `objects` and `sorted` stay uninitialised. Only the first `total` entries are written and read, and the copy into `sorted` is limited to those. The WaitSet constructor already fills `ordered` up to `count`. It will fill `nodes` the same way, with value-initialised WaitNode, and WaitNode becomes a plain aggregate so the member array itself costs nothing.

For the type check I'll add a virtual `AsWaitable()` on KernelObject, returning null there and `this` in WaitableObject. I'll also use the plain `Lookup`. A failed lookup still returns WAIT_FAILED, and probably Lookup sets the last error as before. A non-waitable object now sets ERROR_INVALID_HANDLE explicitly. I still need to check that this is what `LookupAs` reported, so callers see no difference. The references are held as KernelObject, which is fine: they only keep the object alive, and the WaitableObject pointer comes from `AsWaitable`.

The deadline moves to just after the fast path, so only a wait that actually blocks reads the clock. LeaveIfInterrupted stays where it is. The deadline is now measured from slightly later, after one pass over the objects. That is negligible, and arguably more faithful to the timeout.

Making WaitNode an aggregate without initialisers means any other code that creates one must value-initialise it. I need to search for every construction of WaitNode outside WaitSet. The `extra` object is appended after the handles, so the WaitSet count includes it, and the node fill covers it. The holder's storage is sized to MAXIMUM_WAIT_OBJECTS, which matches the count check at the top. I'll keep the `std::launder` on the slot pointer.

Tests should cover several cases:
- a wait on a signalled object and a zero-timeout wait return correctly;
- a wait on a non-waitable handle fails with ERROR_INVALID_HANDLE;
- an invalid handle in the middle of a list fails without leaking the earlier references (the objects are freed once their handles close);
- wait-all with a duplicate handle still fails with ERROR_INVALID_PARAMETER;
- a handle closed during a blocking wait still lets the wait finish;
- timeouts still expire on time;
- waits with the `extra` object still work.